The progress window for long temperature computations has no explicit parent window. It should belong to the window the temperature view draws in, be repainted against that window when it closes, and show nothing when no such window is set. Callers also need a way to tell whether it is currently open.

Today update_progress_dialog takes only a value. -1 creates and shows the window, -2 closes it and invalidates the whole main window, and any other value advances the bar by 5 of 100. Without a main window nothing is shown, but the progress state is still kept. The parent is therefore implicitly "the main window". The temperature windows draw in their own window, so the progress window should belong to that one and repaint it on close. I'll add a setter, set_progress_dialog_owner, that the temperature windows call before opening the dialog. I prefer this to passing a Window* on every update_progress_dialog call, because the existing call sites would stay unchanged. I'll forward-declare Window rather than include its header.

The owner starts out null, and null means no window is shown, matching the current no-main-window path. The state should still update, as it does today. I'll also add progress_dialog_window(), which returns the open window or null, so callers and tests can check the dialog's existence. The implementation and the temperature windows need updating. Tests should check that with a null owner nothing opens but the state still advances, that with an owner set -1 opens the window, and that -2 closes it so the accessor returns null again.